When the dropped counts take room on a port box's second row, the settings line is cut short with "…". Today it becomes hard to read the settings from the label itself: the label then holds only the cut text, and anyone reading it, including tests, has to fall back on the box's tool tip to get the whole line. The label should keep the full settings text and only draw it cut short. The tool tip should still give the whole line whenever the drawn text is cut.

Right now PlaceSecondRow works out settingsWidth from the space left of the dropped line. It asks the label's font metrics for an elided copy of settings_ and calls setText on the label with that copy. It then sets the box's tool tip to settings_ only when the elided copy differs from it. So SettingsLine->text() gives back whatever fitted, and anything that wants the real settings has to check the tool tip first. The interface test does exactly that, and the header comment on settings_ describes it as "the line in full" to set it apart from the label.

I want the eliding to live in how the label paints, not in what it stores. My plan is a small QLabel subclass local to this file. Its paintEvent draws text() cut with elidedText at contentsRect().width(), in the WindowText colour, using the label's alignment. BoxLabel becomes a template defaulting to QLabel, so Title and FilterLine stay as they are and only SettingsLine is built as the eliding kind. The plain-text format and mouse transparency still apply to it. PlaceSecondRow then sets the full settings_ on the label. It decides on the tool tip by comparing horizontalAdvance(settings_) against settingsWidth, because there is no elided string left to compare. That test should agree with elidedText at the same width; a width of 0 counts as cut whenever settings_ is non-empty.

The test can then read SettingsLine->text() directly and expect it to end with "| erkannt: JSON", even while the dropped line is visible. The comment on settings_ in the header loses "in full", since the label now holds the full text too.